Every page works out its own four-column cell layout: the same width formula, the same 5-pixel gutters, and the same 65-pixel rows, each written out by hand. The Error page's counters and save button should come from the one layout the other pages share, so all pages stay aligned and a layout change happens in one place.

Today the Error constructor derives cellWidth as (width - 25) / 4 and places the save button at x + 3 * cellWidth + 20. Each counter sits at x + 5 + column * (cellWidth + 5) and y + 65 + 65 * row, with height 65. Values, Static and Wind repeat nearly the same arithmetic, and each has its own local cellHeight or editorHeight. I am moving all of them to the shared PageGrid helper. Here I build the grid one row below the page top, because the read button occupies the first row. Then I take columnWidth, columnX and rowY from it, and use PageGrid::rowHeight for the counter height.

The old button position, x + 3 * cellWidth + 20, works out to the same value as column 3 under the gutter formula. So columnX(3) should leave the button where it is, as long as PageGrid keeps the 5-pixel margins and 65-pixel rows. I need to check that in PageGrid before trusting it. The save button's top stays hard-coded at y + 455. Tying it to a grid row could come later. A useful test would build the page at a known size and check that every counter and the save button keep their current rectangles.